The main window does not remember where it was. Each launch it appears at whatever default size and position it gets on show, so someone who resizes, moves or maximises it has to do that again every time. The window should come back where it stood when it last closed, maximised if it was then, and the first time it should open at a sensible size, about two thirds of the screen. The place should live with the program's other persistent settings so that it survives restarts.

Today main calls show() on the main frame directly and nothing ever records geometry. closeEvent only asks MayClose() and then accepts or ignores the event. I want a ShowPlaced() on CMainFrame that main calls in place of show(). It collects every screen's available geometry and the primary screen's area, falling back to a rectangle of kMinimumWindowSize at the origin when there is no primary screen. It reads the stored place from SettingsStore under a new WindowPlace setting whose default is empty. Then it asks a shared helper to pick the frame. Keeping the parsing and the choice outside the window class means the clamping to screens, the first-run two-thirds size and rejecting a stale position from a monitor that is gone can probably be tested without a window.

On close, once MayClose() agrees, I write the place back. I use normalGeometry() rather than geometry() so that a maximised window remembers its restored size, and I store the maximised flag alongside it. I only write when m_keepsPlace is set, which happens only inside ShowPlaced(). Tests and any other code that shows the frame without it then leave the settings file alone. The store needs a fourth entry in its key table and enum, and its size comment needs updating to match.

The test should call ShowPlaced() with no stored value and check the width is two thirds of the screen, but never below 640 and never above the screen width. It should then set a known geometry and close, and check that the stored string is exactly "10,20,700,500,0". Finally it should move the frame elsewhere, call ShowPlaced() again and expect the saved rectangle back. Quit-on-last-window-closed has to be turned off for that test.